The altertable command should handle its modification list the same way every time. When it would write a table file that already exists, it should refuse with exactly the message newtable gives, so that users never silently lose an existing table. The command should also open tables the same way the other table commands do.

Today the existence check sits in newtable's file as a file-local FileExists helper, next to a kTableFileExists constant of -72. That keeps it out of reach of altertable, which probably lives in another file. Meanwhile tableinfo, show, newindex and delindex each declare an empty password and a zero key only to call OpenTableWithPassword. Copying the stat check and the message into altertable would leave two wordings that could drift apart. So I make PathExists a static member, add ReportTableExists to write "Table file already exists (-72)", and point newtable at both. I also add an OpenTableWithPassword(name) overload that supplies the empty password and key 0, and I switch the four callers over to it.

AlterTable is already long, so I split out ApplyModification to apply one item to the columns vector. Each column's FieldNo still names the old column its values come from. It returns 0, a workbench code, or 1 once it has written a message that ends the command. I still need to check how AlterTable reads those three outcomes. Tests should pin the exact wording of the refusal and confirm that the four commands still open tables and report failures as they do now.